The per-frame statistics CSV that a flight run writes gives only two timings: the time spent in RenderFrame and the time for the whole idle step. When a frame is slow, there is no way to tell whether the time went into generating terrain patches, uploading them to the GPU, or waiting in SwapBuffers for the driver. I want the statistics file to break each frame's time into those parts as extra columns, so slow frames can be explained from a recorded run. Existing columns should keep their order and meaning.

Right now the shell times RenderFrame and the whole step, then passes both numbers to the observer's StepFinished(frame, render_ms, step_ms). The statistics writer prints them as columns 1 and 2, followed by triangle and node counts, tiles_in_use, generations and height_km. Three parts of the frame go unmeasured. Patch generation and GPU upload both happen during drawing, so they sit inside render_ms. The buffer swap sits outside render_ms but inside step_ms. That means a spike in either number can't be traced to its cause.

I'll time SwapBuffers in IdleStep and put the three step timings into one StepTimes struct that is handed to StepFinished. I prefer a struct over a fourth double argument because it makes each callback less fragile, and the comments can say what each field covers. Generation and upload time are counted inside the renderer. The writer will probably read them from per-frame counters, GenerationMsThisFrame and UploadMsThisFrame, in the same way it already reads GenerationsThisFrame. Those counters and their reset each frame still need checking. The new columns generate_ms, upload_ms and swap_ms go after height_km, which leaves every existing column index where it was.

In this test file, the StatsColumn enum gains names for the timing columns, so the tests no longer need bare indices. The header and comma-count checks move from 10 commas to 13. The test also states how the parts nest. Generate and upload are non-negative, and together they are at most render. Render plus swap is at most frame. Both comparisons allow 0.001 of slack, because each value is printed with four decimals and can be rounded. A frame has zero generate time exactly when it has zero generations. That check depends on the renderer adding nothing to the generation timer on frames where no patch is built, so the counter has to be touched only around real builds.

StatsWithoutTimes compares stats across runs with the wall times stripped out. It drops render and frame by name, and now it also drops every column from kGenerateMs onward, since those are all timings. The deterministic columns stay comparable between runs.